When embedding a translation fails, the log writes the whole error reason as one entry, only two spaces in. The reason is worded for a message box, so its second sentence ("Are you sure…") stays in the same entry along with the box's line break. Each line of the reason should be its own log line, indented to stand under the error heading, with no stray carriage return.

Today the embed action logs "  *** Error on embedding translations:" and then the reason as a single entry with a two-space prefix. That reason is probably the same text the message box shows: a "Patch code … was not found" sentence, a line break, then an "Are you sure…" sentence. So one log entry probably holds a line break, likely a carriage return and line feed, and the second sentence is not indented under the heading. The compile and copy logs elsewhere put their detail under the heading with six spaces, as in "      <path>", and the embed log should look the same.

I will split the reason at its line breaks, strip any carriage return, and log each part as its own line with a six-space prefix. I could instead flatten the breaks into spaces, but that gives one long line and breaks the indentation style the other tools use. I need to handle both CRLF and bare LF, and I must not emit an empty indented line when the text ends with a break. The message box itself keeps its text unchanged. The test should pin down the new count of six log lines, the six-space prefix on both reason lines, the absence of '\r' in the second one, and that the "Tools.DLL" entry and the final blank line now sit at indices 4 and 5.